The end-to-end tests each build the same scaffolding by hand. They start the fake receiver on a pseudo-terminal, map COM1 to its device in a settings store, and open a serial port onto it. Some also launch the orvane program with a throwaway configuration directory. Each test then tears all of this down itself. The copies have started to differ in small ways, so any change to how the receiver or program is launched means editing every test. I want the tests to share one setup and teardown path. Each test should state only what it actually checks, and its behaviour and timeouts should stay as they are.

Right now the input-mode burst test holds four members: a ReceiverProcess, a FakeSettingsStore, a unique_ptr to a QtSerialPort and a unique_ptr to a MainWindowFixture. initTestCase starts the receiver and writes Ports/Com1 = receiver.device() into the settings. It then builds the QtSerialPort over those settings and passes both to MainWindowFixture. cleanupTestCase resets the window, then the port, then stops the receiver. The reports test and the time-control test repeat this almost word for word. The program and signals tests go further: each checks ORVANE_BUILD_DIR by hand, writes Orvane/Orvane.conf into a QTemporaryDir and drives a QProcess with XDG_CONFIG_HOME and an offscreen platform.

I am moving all of that into one support object, EndToEndHarness, in the tests/support directory. It owns the receiver, the port settings, the serial port, and an optional program process. The main calls are startReceiver(arguments), serialPort(), portSettings(), receiver(), writeSettings(), startProgram(arguments) and stop(). It also reports errorString(), and a static missing() describes whatever is not built. I prefer one object to a few free helper functions because the pieces depend on each other. The port reads the settings, the settings hold the receiver's device, and they must be destroyed in the right order. One owner makes that order impossible to get wrong.

In this file the burst test becomes one m_e2e member. initTestCase calls startReceiver and builds the window from serialPort() and portSettings(). Writes to the receiver go through receiver().writeLine. cleanupTestCase still closes the link and resets the window first, then calls m_e2e.stop(). The window must go before stop(), because the fixture holds raw pointers into the harness. The QSKIP based on ReceiverProcess::isBuilt stays, so the harness header probably has to keep ReceiverProcess visible. The LinkTimings::set reset and the 15000 ms DTS timeout stay as they are.

A few edge cases need care. stop() has to be safe to call when nothing was started, for example after a skip or a failed start. It also has to kill a program that is still running, as the old cleanup did. startReceiver has to pass extra arguments such as --log through unchanged. No new test is needed for this. What proves the refactor is correct is that the existing end-to-end tests pass, and skip, exactly as they did before.